The "Set All Attributes" dialog comes up too narrow, and its text fields do not use the room they have. In the item section, fields such as the short sales description stay short and do not stretch. In the download section, the long password label eats the width its field should have. The dialog should open wide enough, and the fields should be roomy enough to read and edit.

The view builds a grid of group boxes. Links and downloads go on the second row. Each group uses a QFormLayout with default policies. On some styles the default field growth policy keeps line edits at their size hint, so the sales description and similar fields do not widen. In the download group, the password row has a very long label ("Password (if needed for customer to extract file): "). Side by side, that label squeezes the field column for the filename or URL field too.

I plan to set AllNonFixedFieldsGrow on the item form so its fields stretch. I will set WrapAllRows on the download form so each label sits above its field and the field keeps its full width. I could shorten the label instead, but the text tells the owner why the password matters, so I keep it. Last, a minimum width of 860 on the whole view keeps the two-column grid from squeezing. A test should check that the dialog's minimum width is 860. It should also check that the download form wraps its rows and the item form lets its fields grow.